The member-details dialog and the employee-details dialog each carry their own copy of the photo handling: showing the stored picture, picking a file when the picture is clicked outside view mode, compressing it, and holding the bytes to save. The two copies should become one shared photo widget, so that both windows behave the same and a fix only has to be made once.

Today THKeHuHuiYuanXiangXi keeps a plain QLabel m_picture, styles it, and installs itself as an event filter. On a left-button release, when Var_GongNeng is not ViewMode, the filter calls choosePhoto(). The dialog also holds the bytes in m_photo and redraws through showPhoto(). THGongSiYuanGongXiangXi repeats the same pattern with the same 220×300 size and quality 28. I am pulling all of this into one RecordPicture widget. It is built from the stored size and quality, holds the bytes, and offers setBytes, choose and setChoosable. When a file cannot be read, it reports unreadableFile and each dialog shows its own warning.

With that, the header loses eventFilter, choosePhoto, showPhoto and m_photo. It forward-declares RecordPicture and types m_picture as that. Click-to-choose now has to be switched on in applyMode through setChoosable, so view mode still ignores clicks. Each dialog passes its own file filter: the member window takes only jpg, while the employee window also takes bmp. The "导入图片" button now connects to m_picture's choose slot. I still need to check that loading a member row and saving read and write the bytes through m_picture. Tests should confirm that view mode ignores clicks, that an unreadable file keeps the previous photo and shows the warning, and that a new dialog starts with the placeholder photo.